Every render cycle of every track repeats work even when nothing changes from one cycle to the next, which costs real-time budget as track counts grow. Track players that follow a clock driven by another unit should be able to take a cheaper path on such steady cycles. Output must stay the same.

Today `sampleRate()` is defined out of line, so every cycle of every track calls it. It probably reads the output format each time and falls back to 44.1 kHz when the format has no rate. I want the rate stored once, whenever the format is set, and read inline from a member that starts at 44100.0. That means `setOutputStreamFormat` and construction in the implementation file must keep it current, and I still need to check them. `setClock` is not virtual, so a subclass cannot react when it is handed a shared clock. I am making it virtual and exposing whether the unit drives its own clock. The audio player can then keep a raw pointer to the shared clock and use it on the render thread for its steady-samples shortcut. When the unit drives its clock it keeps null, so the shortcut stays off.

A few edge cases matter. A format with no rate must still yield 44.1 kHz. An override must call the base class first, so that `m_clock` and the drive flag are current before it reads them. Tests should check three things: `sampleRate()` follows a format change and its fallback; a unit given a shared clock reports that it does not drive it; and a unit made on its own never takes the shortcut.